When certificates are written as one PDF per document, each file is fsynced on its own before it gets its name. A run of many certificates therefore pays a full disk sync per file. Batches should be made durable in roughly the time of one sync, while no file ever appears half-written or empty after a power cut.

Today PendingFile::Publish always calls fsync on the descriptor before closing and renaming it. PdfOutput, which is going to hold a batch of documents, needs to make many such files durable. Done one by one, that costs one blocking flush per document. My plan is to split the durability step out of the header's API. StartWriteback begins the writeback without waiting, via sync_file_range. Sync waits with fdatasync and discards the part on failure. Publish takes a sync flag that defaults to true, so existing callers keep the old behaviour, and a caller that already ran Sync passes false. A free SyncFolder function fsyncs the directory once after all the renames, so the new names persist together.

The caller must keep the order. It starts writeback on every file, then runs Sync on each, then Publish with sync false, then SyncFolder. The header comment on Publish should state that a false sync means the caller already made the content durable. A test should pin down that a failed Sync leaves no part file and sets error(). It should also check that Publish with the default flag still syncs before renaming.